When a diagram is built, the code boxes for cells and corner dots start life as parentless widgets. They can briefly appear as separate top-level windows, and they are not owned by the diagram. Every box should belong to the diagram's panel from the moment it exists and stay hidden until it is placed.

In TMainModule::build, both the per-cell boxes and the skDot filler boxes for unfilled corners come from make_code_box. That function currently does `new TMySynEdit` with no parent. A parentless QWidget is a top-level window, so until `place` reparents it, it can flash up on its own. Its lifetime also is not tied to the diagram. The fix is to give make_code_box a parent argument. It constructs the box as a child of that parent and hides it straight away. `place` can then show the box once it has its position.

I'm passing `diagram_->panel()` at both call sites instead of reparenting inside `place`. That way the box is never parentless, even for a moment. I still need to check that `place` shows the box after positioning it, because with this change every new box starts hidden. A test should build a diagram and check two things: every box's parent is the panel, and no top-level TMySynEdit windows exist while the build runs.